The city search benchmark reports per-search latency only as wall-clock time: median, 99th percentile and largest. On a loaded machine these figures swell with other processes' work, so a run can miss the 1 ms median or 5 ms 99th-percentile targets for reasons unrelated to our search code. Neither the reader nor a CI log can tell whether a slow result is ours or just a busy box. The report should show how busy the machine was during the run and give the same per-search figures in processor time, so real regressions can be told apart from noise.

Today the benchmark times each search-and-list call with `Clock::now()` and `ms_since`, collects the values in `ours`, and reduces them with `figures` to a median, a 99th percentile and a largest value. The only processor-time measure is `cpu_ms`, which reads `CLOCK_PROCESS_CPUTIME_ID` and is used once, around the first search that also reads the gazetteer. Per-search timings are wall time only, so preemption by other processes lands directly in the percentiles, and the 99th percentile and largest values suffer most.

For the loop I want the calling thread's CPU time, not the process's. Process CPU time sums every thread, so any background thread (possibly from GLib or whatever the libgeonames comparison starts) would inflate a search's cost. Thread CPU time counts only what the searching thread actually ran. The simplest route is to give `cpu_ms` a clock parameter that defaults to `CLOCK_PROCESS_CPUTIME_ID`, which leaves the existing first-search measurement unchanged, and add a small `thread_cpu_ms` wrapper for `CLOCK_THREAD_CPUTIME_ID`. I read the thread clock just before the wall clock starts and subtract just after `ms_since`, so each CPU interval brackets the wall interval. This adds a syscall's overhead to the CPU figure, which is negligible at the millisecond scale. The values go into a parallel `ours_cpu` vector and pass through the same `figures` reduction.

To show how busy the machine was, I call `getloadavg` and print the one-minute value next to the header, which needs `<cstdlib>`. If it fails, the array is zero-initialised, so it prints 0.00 instead of garbage. The check return is ignored on purpose, since this is advisory output. The load average is read after the measurements, so it only approximates the load while they ran. With a one-minute window that is close enough for context.

I leave the pass/fail targets and the libgeonames ratio on wall time. Those are the user-facing promises, and changing what they compare against would shift the goalposts. The CPU line is diagnostic: a wall-time miss paired with a CPU median well under the target points to contention, not to the search itself. The peer measurements stay wall-only because the comparison is between medians already taken the same way.

The thing to check is that a run prints the new load-average line and a "processor time" row with three numbers. On an idle machine those numbers should be close to, and not above, the wall figures. Under artificial load the wall figures should rise while the CPU figures stay roughly flat.